When a replay window's frame is late and owes more ticks than the recording has left, the replay should run only the remaining ticks and stop at the recording's final tick, never beyond it. After that it should hold its last picture for as long as the window stays open.

The replay view advances the match by however many ticks the elapsed time owes since loop.lastTime. Near the end of a recording, a late frame can owe more ticks than the recording still holds. The existing test only steps the replay frame by frame up to recordedTicks and then checks that the picture holds. It never covers a frame that overshoots the end. If the frame loop does not clamp, the match would probably try to run ticks with no recorded input behind them. That could leave match->ticks() past recordedTicks, or the player in an odd state. The fix belongs in the frame logic: cap the owed ticks at what the player has left. Dropping the frame or spreading the ticks across later frames would not be right.

For the test, I step to recordedTicks - 4. Then I set now to loop.lastTime plus 10.5 tick durations and run a single watchFrame. That frame owes well over the four ticks that remain. The test should then require match->ticks() to equal recordedTicks exactly and player.isAtEnd() to be true. The existing checks that the picture stays frozen over later half-second frames still apply afterwards.